Uploading many files to the room churns memory. Each file's bytes go into a fresh buffer, and the batch's values are copied into the document. Then the whole batch is sent as a diff against an earlier state vector. Large uploads should hold as little extra memory as they need and allocate no fresh memory per file.

Today readUpsert declares its own std::string for each file it reads. In uploadFiles, the loop therefore allocates a new buffer for every file, which can be megabytes each time. I want the header declaration to take a caller-owned `bytes` buffer by reference, so one string lives across the whole loop and keeps its capacity. A comment in the header will say it is reused from file to file. The definition drops its local string, and uploadFiles declares one buffer before the loop.

The rest follows from this. Each file's contents go straight into the buffer, and readUpsert has to cope with leftover contents from the previous file. That is probably fine if the read replaces the string, but it is worth checking. applyBatch takes the upserts by value, moves them into the document and returns the transaction's update. That way flush can move the chunk in and send that update instead of diffing against `before`. Tests should check that the update carries only what the transaction changed.